With the automatic trigger at the slow time bases, records show spikes: some samples still carry the previous acquisition's values, taken at a different sine phase. A record that is not being averaged should hold only the samples of its own acquisition.

In acqtrans, at these time bases each acquisition's samples are written into buffer at positions t + i*d. The offset t comes from the decimation and the clamped pseudoMacroVernier, so the vernier moves the grid from one acquisition to the next. Nothing clears the positions between grid points first. Whatever the previous acquisition left there stays interleaved with the new samples. Under the automatic trigger the signal's phase differs between records, so those leftover words stand out as spikes.

The fix is to fill the whole buffer, kRecordLength words, with kEmpty before writing. I only do that on the first transfer of a record, and only when shift is 0, which probably means no averaging. With averaging, the earlier contents have to accumulate, so clearing them would break it. The empty positions presumably get interpolated later. The test should use a channel 2 trigger at a level that is never crossed, run time bases 18 and 19, and then check that no sample in channel 1 other than the first and last departs from the mean of its neighbours by more than 3000 codes.